The AVI recording fuzz harness borrows its temp-file helper from the MP4 recording fuzzer's own directory and namespace. That couples one fuzzer to another's internals. The helper should be shared neutrally, so any harness can use it without reaching into a sibling fuzzer.

This harness reads AVI and 264 recordings. It takes the fuzz input and hands it to `fuzzrec::InputFile`, a static object whose `set(data, size)` writes the bytes somewhere and returns a path. If that fails it returns null. That helper lives under `fuzz/recording_mp4`, next to the MP4 harness. So the AVI harness only builds because it happens to reach into another fuzzer's directory. Renaming or removing the MP4 fuzzer would break it for no good reason.

The MP4 harness uses the same helper, so both move together to a shared `fuzz/support/InputFile.h` under a `fuzzsupport` namespace. I'd rather move the helper than copy it into each fuzzer, because a copy would drift. Nothing in either harness changes except the include and the type name. The flag derived from `data[0] & 1` and the null-path check stay as they are. The build rules for each fuzzer probably need their include or dependency entries updated, and that still needs a look. Any other harness using the old path should be updated too. Building every fuzzer target afterwards is the check that matters.